The C++ sources are formatted inconsistently, and it is hard to keep them tidy. Include blocks list the widgets headers first, out of order, ahead of the other project headers. The using-declarations for controls are in no set order. Opening braces of functions sit on their own line in some places and at the end of the signature in others. One-line function bodies and very long calls run past the line width. I want the sources to follow a single consistent style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now the main window source, along with the search window, the reference lists editor and the benchmark file, does not hold to one layout. The project headers are included with the widgets group at the top: Controls, AmountKeyFilter, DatabaseOpener, Dialogs and Screen come before about, accounts, backup and store. These look like later additions that were dropped in at the top of the block. The using-declarations come in the order named, label, button, picture. Function definitions such as the constructor, the destructor, buildUi, searchByName and moveRecord put the opening brace on its own line. Small accessors such as instance(), load() and boxAmount() are squeezed onto one line. A few statements are too long for the column limit: the Label21 hint, the two Cursor::open calls that build the NUMINT query, and the warning about a record that could not be read.

What I want is a single mechanical style applied everywhere. Includes are sorted alphabetically inside each block, with the own header first, then the project headers, then the Qt headers. The using-declarations are sorted. Function braces are attached to the signature. Short function bodies get a line of their own. Overlong expressions are wrapped, either after the assignment or with arguments aligned under the open parenthesis. This is what a clang-format configuration with attached braces, short functions not allowed on a single line, sorted includes and a column limit of around 120 would produce. So the right step is to run the formatter over the tree. Editing a single file by hand would leave the drift where it is. I keep the include groups apart so that sorting stays within each block and the Qt includes are not mixed in with the project ones.

Reordering includes is the one edit here that could change meaning in principle, since a header might quietly rely on something an earlier include pulled in. I need to check that each widgets header and each domain header is self-contained. After sorting, widgets/AmountKeyFilter.h comes before widgets/Controls.h, and domain/RatesFile.h moves down in SearchWindow. Any hidden dependency would show up as a compile error, not a change in behaviour, so a full build answers the question. Sorting the using-declarations changes nothing, because they only bring names into scope.

Nothing else changes. String literals stay the same, including the French messages and the SQL text "SELECT*FROM ACTES WHERE NUMINT=". The order of statements, the conditions and the connections stay the same. The template openScreen only has its brace moved. The benchmark file gets the same treatment, with app/MainWindow.h now sorted before app/StartWindow.h and widgets/Dialogs.h moved last. The reference lists editor also has its long help string literal wrapped, but the text inside the literal is untouched.

The other files that need the same pass are probably the remaining sources under app, accounts, reference, widgets and store, along with the benchmark support code. It is worth committing the formatter configuration next to them so the style stays enforced. A CI check that runs the formatter in dry-run mode would catch regressions. Because the formatting is purely mechanical, I will keep it in its own change, separate from any logic edits, so history and blame can skip past it.

Testing means confirming that nothing moved. The project must build cleanly with the reordered includes. The existing tests and the benchmark that clicks OK on the start window and waits for the main window should pass unchanged. A formatter check should then report no differences across the tree, so the next contributor's edits do not reintroduce the mixed brace and include styles.